An ODS file with damaged parts inside its zip package is not reliably treated as a broken spreadsheet. It should be rejected cleanly, like a truncated xlsx or a damaged xls, rather than half-loaded. Users need a clear failure instead of partial or wrong data.

Today ZipPackage can only open a part whose name the caller already knows. Open returns nullptr when the part is missing or cannot be unpacked, and the stream fails past kMaxPartBytes. Nothing lets a reader walk every part in the package. So damage in a part the ODS reader never asks for by name probably goes unnoticed. I want a method that lists every part name in the package's order, so the reader can check each one through Open. I prefer this to exposing the raw zip handle or hard-coding a list of ODS part names, because it keeps libzip inside the class and covers parts I can't predict.

For edge cases, a package with no open archive yields an empty list. An entry whose name zip_get_name cannot give back is skipped, not turned into an empty string. Names are decoded as UTF-8. The header needs a QStringList include. The ODS reader still has to be changed to use the list, which I need to look at. The test should add a damaged_parts.ods fixture to the rows of files that must fail to load.